Several sources are out of step with the project's formatting style. In this renderer file the two-branch map title expression in PrefectureMapTitle and the wrapped argument lists passed to the island and data-display entry points break lines in the wrong places. Test helpers and the track drawing module have the same kind of drift. The files should be brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

PrefectureMapTitle builds the title string from the area name and then chooses one of two bracketed suffixes. Which one depends on whether projectionMode is below 2. The whole conditional currently sits on one line that runs past the column limit the rest of the code follows. In DrawPrefectureMap the calls through island and dataDisplay wrap their arguments early. That leaves short continuation lines where the formatter would pack more onto each line. None of this affects what is drawn. The file simply does not match what the formatter produces, so every run of the formatter would make unrelated noise.

The plan is to apply the formatter's output and nothing more. The ternary breaks before the colon, with the second string literal aligned under the first. The argument lists for island and dataDisplay are repacked so each line fills toward the limit, and the argument order stays exactly the same. I am not touching the strings themselves, the null checks on the entry points, or the OnPrectureLine call, which already fits. The same sweep covers the fake entry points that log their calls, where one-line function bodies get collapsed and parameter lists repacked. It also covers the TrackView initialiser in the track module and several long initialiser lists in the track tests.

Since only whitespace and line breaks change, the check is that the build still succeeds and the existing tests pass unchanged. That includes the ones that compare the logged call strings from the fake entry points. Running the formatter again afterward should leave every one of these files untouched.